Downloads are always allowed over plain http to 127.0.0.1. That path exists only so tests can fetch from a local server, but it is open in normal use too. Production builds should accept only https download URLs. Tests that run a local http server must still work.

Right now isAllowedDownloadUrl accepts any valid URL with a host if the scheme is https. It also accepts http whenever the host is exactly 127.0.0.1. That second branch is unconditional, so a shipped build accepts local plain-http downloads even though only tests need them. Removing it outright would break the update-window tests that serve files from LocalHttpServer. I'll put it behind an explicit opt-in instead: an RAII guard, LocalHttpForTests, that increments a file-local counter in its constructor and decrements it in its destructor. The http branch then requires the counter to be above zero. A counter rather than a bool means nested or overlapping guards don't switch the allowance off early.

The guard has to be declared in the header next to isAllowedDownloadUrl. The UpdateWindow fixture gets a member declared before its server, which keeps the allowance alive while the server exists. Other tests that hit the local server probably need the same member, which still needs a look. Tests should check three things: http to 127.0.0.1 is rejected without a guard, it is accepted while one is alive, and it is rejected again once the guard is destroyed. https should stay accepted throughout.